When the daemon ingests a spool file, it writes the record's catalog and full-text lines and then deletes the spool file right away. Nothing forces those lines to disk first. After a power cut the deletion can survive while the lines are lost, leaving an archived record that search cannot find and no spool copy to redo it. Spool files should be removed only once their index lines are durable, without paying for a flush on every record.

Separately, during the startup index check, a purge audit log that cannot be read is silently treated as "nothing purged". That failure should be reported.

Right now `append_index_lines` and `append_missing_index_lines` write through `fs::append_file` with default options, which means no flush. After a successful index step the ingest loop calls `fs::remove_file` on the spool file immediately. The object store's own flushes can commit that directory change, so after a crash the removal may be on disk while the appended lines are not. I want that ordering fixed: lines durable first, then the spool file goes.

Flushing each append with a durable option would be the obvious fix, but it costs two file syncs and directory syncs per record, and the spool can hold many. I'd rather batch. The appends become plain writes through an `Env&`, which defaults to `Env::Default()` and otherwise comes from `store.env`, so tests can inject a fake. A new `flush_index_files` then syncs the catalog and full-text files, their folder, and the folder holding that folder. The holder matters because an earlier process may have created the index folder without ever flushing its name. If `fs::parent_path` of the folder is empty, the holder is ".". On the ingest side, a small batching object collects the spool paths that were indexed successfully. It flushes every 1024 of them, and it must also flush whatever remains when the pass ends. Only after a successful flush does it remove the collected paths through `env_.remove_file`.

There are a few edge cases. `sync_file` may report not-found for a file the batch never created, and that is not an error. A holder folder we may enter but not read cannot be synced, so PermissionDenied there is tolerated, while any other failure on either folder is returned with its path. If the flush fails, the spool files stay and an `index-flush-error` event says how many were kept. On the next pass those records count as duplicates, go through `append_missing_index_lines`, get no second line, and the flush is tried again. A failed removal is ignored for the same reason.

In `catch_up_index`, the missing digests were gathered into a vector, then sorted and de-duplicated, and the `purged` callback returned every digest the audit log records as deleted. If it failed, the set simply stayed empty, so every missing record counted as not purged with no explanation. I'm turning `missing` into an `unordered_set`, which dedupes as it goes, and passing it to `purged` so the callback only needs to answer for those digests. That lets the audit reader filter instead of building the full set. A failure now lands in the new `purged_error` field on `IndexCatchUp`. The audit-reading helpers in the purge code are being moved out of there. Whoever builds the `PurgedDigests` callback needs to adopt the new signature and probably report `purged_error`, and I still need to check that.

The header also has to change. It now includes `platform/env.h`, gains the defaulted `Env&` parameters, declares `flush_index_files`, and gets the new callback type. `store_and_index` picks the env and passes it down.

For tests, a fake Env should record the order of appends, syncs and removals, and show that no spool file is removed before both index files and both folders are synced. A failing sync should leave the spool files in place and produce the event. A missing index file should pass, and PermissionDenied on the holder should pass, while a failure on the index folder should not. For the catch-up, `purged` should receive exactly the set of gone digests, without duplicates, and a failing callback should fill `purged_error` while every missing record still counts as not purged.